Checking an image file needs a CRC-32 over data that arrives in pieces, but the fast CRC-32 can only digest one whole buffer, starting and finishing in a single call. I want a resumable form of that fast CRC, so files can be checked without loading or mapping them whole. The result of tinf_crc32 must stay the same.

Today tinf_crc32 seeds the register with 0xFFFFFFFF, aligns to a word boundary, runs the interleaved block loop, feeds the tail bytes through feed_bytes and returns the inverted register. Because it seeds and finalizes in one call, and its length is an unsigned int, it cannot carry state across chunks. I'll move the body into crc32_update, which takes and returns the raw register and a size_t length, and declare it in a new crc32.h with a CRC32_INIT seed that is probably 0xFFFFFFFF. tinf_crc32 becomes a thin wrapper that seeds with CRC32_INIT and inverts, so its results are unchanged. Incremental callers must do that final inversion themselves. A chunked version that reloads tables or copies into an aligned buffer would cost more. The head alignment is recomputed from each chunk's pointer, so odd chunk sizes and misaligned starts should still work.

A test should check that crc32_update over arbitrary splits, including empty and one-byte chunks, matches tinf_crc32 and the nibble reference. The benchmark should confirm that check_image accepts a valid image it reads as a file, and should report how its speed compares with the in-memory CRC.